The exact-cover search in ExactCoverListing is slower than it needs to be. Every node scans every word of the placement bitsets: when it narrows the valid set after a placement, and when it counts candidates for each open place and each needed piece. Most of those words are zero for a given place's or piece's set, and deeper in the search most words of the valid set are zero too. Node counting should be fast on large puzzles. Also, on the baseline x86-64 target the packages are built for, std::popcount turns into a library call in the innermost loop, which is wanted gone. Results and numbering must not change.

Right now `State` holds `placeSets` and `pieceSets` as flat arrays of `words` 64-bit words per set. `place` computes the next depth's valid set by looping over every word: first masking with the piece's set, then once more for each cell's clash set. `node` calls `count`, which walks all `words` words with `std::popcount` until it reaches `best`. Then the branching loop walks all words of `v & choice` again. The cost of every node grows with the total number of placements, even though only a small part of the bits can matter.

The placements are sorted in the order of the area (`inOrderOfTheArea`), so all placements that touch one place sit close together in the index space. That means a place set's non-zero words fall in a short contiguous stretch. I'll work out, once in `build` after the sets are filled, a `[lo, hi)` word span for every place set and every piece set, and keep them in one `spans` vector: the place sets first, then the piece sets at offset `placeSpans`. A piece's placements may not be contiguous, but its span is still a bound that is always right, only looser. For the valid set I'll keep a per-depth `live` span. `place` trims it after computing `to`, by dropping leading and trailing zero words. Depth 1 starts as `{0, words}`. The other route would be a sparse list of non-zero words per set, but that adds indirection and storage, and the sort already makes spans tight, so plain ranges are simpler and give most of the gain.

Correctness depends on the invariant that words of a depth's valid set outside `live[d]` are treated as zero. In `place`, `to` is written only on `[r.lo, r.hi)`, so words outside keep stale contents from earlier siblings. Every reader therefore has to intersect with `live`: `count` clamps to the intersection of the set's span and `within`, and the branching loop in `node` clamps the same way. Clash masking only needs the part of the clash span that lies inside `r`, because `to` outside `r` is never read. Trimming runs after all clashes are applied, so the span stays tight. An empty result gives `lo == hi`, and the loops run zero times. An all-zero set gets span `{0,0}` from `spanOf`, which also yields empty loops, and count 0 then correctly prunes. In `node`, `choice` turns from a pointer into a `SetRef`. Since `best > 1` holds at first and there is at least one open place, or the pieces loop runs, a choice is always set before use, as before. A default `SetRef` has an empty span, so there is no null dereference even if that assumption ever broke.

For the bit count I'll write a small SWAR `ones` helper: the usual subtract, mask by pairs and nibbles, then multiply by 0x0101… and shift by 56. That avoids the `__popcountdi2` call on baseline x86-64 without needing per-target flags. `std::countr_zero` stays, since it compiles to `bsf`/`tzcnt` without a call.

Other things to check: `live` has to be sized to `depths` in `build`, next to `valid`. Anything else that reads `validAt(d)` across all words, such as resume or gate logic, or saving state, probably needs to respect `live` too, and I still need to look at `gateSkips` and `resumeSkips`. Apart from that, `placeSet`'s callers now get a `SetRef` instead of a pointer.

Tests should pin down that solution counts and the numbering of nodes or subtrees are identical to before on several puzzles. At least one puzzle should have more than 64 placements so that several words and non-trivial spans come into play. Another should have a dead end where a valid set becomes empty. A direct check that `ones` matches `std::popcount` on edge values (0, all ones, single bits, random values) is cheap and worth adding.